The on-disk tests for the database engine repeat the same block to create a fresh file at the start of nearly every case. Several checks are also weaker than they should be. A refused writer is never checked for a notice that names the journal in the way. A window is still open when its journal is cleaned up. The oversized-block case checks only the header bytes, so a stray write just past the header would pass. These tests should be shorter and easier to read, and they should pin down more of the behaviour they describe.

Each case in this suite opens a tDataImageArk with OpenPolicy::kCreate inside its own braces, and only the first one asserts IsOpen. I want one small helper that creates the database on disk with just its header record and asserts that the open succeeded. Every case then starts the same way, and a failed creation is reported everywhere instead of in one place. An ASSERT inside a void helper only returns from the helper, so the caller carries on. That is acceptable here, because gtest still marks the test failed and the later reads will fail loudly anyway.

In the journal test, each planted link, folder or pipe is refused with kErrorJournalInTheWay. Nothing checks that the user is told which file is at fault. I will also expect JournalNotice() to mention "d.pdb256-journal". That is the part a person needs in order to clear the obstacle. The window part currently removes the planted symlink while the window object is still alive inside its scope. I would rather close the window explicitly before removing the journal, so cleanup never races an open handle.

I can then reuse that same object for the sparse 64 GiB journal. I switch its role to OpenRole::kTool, open it once with kInspect, and then open it normally. This assumes Open on an object that has already been used starts cleanly. Closing it first makes that likely, but it is worth a look. I will drop the check that the journal file is gone after the writer opens. The assertion that KeptAsideJournals returns exactly one entry already says the foreign journal was moved aside and not read, and the file bytes must still equal `before`.

The window-beside-a-tool test is mostly noise. I can declare the three handles together and fold IsOpen, ReadOnly and HeldElsewhere into one expectation. The final check on `next` can rest on LastError() being 0. Its comment also reads more plainly as "keeps" than "would keep".

The block-past-the-largest-Position case is where the check really tightens. The file is truncated up to INT32_MAX - 100 and a write is forced to fail with kErrorWriteFault. Today the test compares only the first 256 bytes with the header. Because the header record is what MakeDatabase leaves, that comparison implies it is 256 bytes long. I will read 257 bytes and expect header plus a single zero byte, so a partial write that starts right after the header is caught as well. I will check the size through std::filesystem::file_size instead of stat, and close the database before reading so nothing is still buffered.

The backup-permissions case can likewise compare std::filesystem::status(...).permissions() against perms(0660) directly, which removes the raw stat struct. Together these checks should establish the following. No planted journal is followed or written through, and the refusal names the file. A sparse journal is set aside exactly once without changing the database. A window beside a tool neither writes nor blocks the next tool. A refused oversized block leaves both the header and the byte after it untouched, with the file size unchanged. The backup copy keeps group bits under a narrow umask. The backup test elsewhere is being reworked in the same spirit, but this file does not depend on it.